The goods page has several problems. In some languages the long toolbar captions make the window wider than the screen. The label panel on the right is an empty frame. The Import and Export list buttons for exchanging price lists with other programs are missing. A new or copied product past the largest PLU gets a number outside the field's range with no warning. If the search field chooser is changed after text has been typed, the search keeps testing the old field. It can also cut off text already typed. All of these should behave correctly.

Today the toolbar is a plain QWidget with a QHBoxLayout, hand-made VLine separators and a trailing stretch. A layout gives every button its full size hint, so long captions in some languages push the page's minimum width up and widen the window. A QToolBar solves this directly: buttons that do not fit move into its extension menu. I make it non-movable and non-floatable, set 16-pixel icons and use a style sheet to remove the frame and padding. Its own addSeparator replaces the local Separator helper. While I am in this area I add the Import and Export list buttons, placed beside Export because they handle price lists in other formats. Unlike the exchange and card buttons, they are not disabled at the start. Every button is still built with MakeToolButton on this page, so I put that call behind a small member helper. I also replace both tool_button.h includes, one of them a duplicate, with tool_bar.h.

The right-hand panel is currently a QFrame with an empty QVBoxLayout. I replace it with the real TicketSettingsPanel. The page attaches it to the workspace in Attach and routes its errors through ShowRefusal. Its redraw request is forwarded as the page's PreviewRedrawRequested signal, so the shell can connect there and redraw the preview. The TicketPanel accessor now returns the concrete type so the shell can reach the preview and load the settings.

The PLU for a new or copied product is computed as static_cast<int>(largest + 1) and written with no check at all. When the largest PLU already sits at the top of the field's range, the result is out of range. It would be better to treat that number exactly as if it had been typed into the PLU cell. I pass the text through ConvertGoodsInput for "PLU". If that refuses it, I show the field's own range message and return before Append, so no half-made row is left behind. Add and Copy share this logic. In both cases any pending edit is posted before the largest PLU is read, as it is today.

The search filter uses a cached search_field_, which is updated only when the text changes. If the user switches the chooser afterwards, the filter keeps testing the old column. I remove the cache. The filter now maps the chooser's current index to the goods field every time it runs, and it lets everything through when the index is out of range or the field cannot be found. FillSearchChooser has a related gap: the base may already have been opened with a filter on the previously chosen field. After resetting the chooser to entry 1, I apply that entry's limit and refilter if the goods are filtered.

The length limit has its own trap. Calling QLineEdit::setMaxLength truncates text that is already longer, so switching to a narrow field such as shelf life would destroy what the user typed. I move the limit into one place and set the maximum to the larger of the field's limit and the current text length. I also call it on every text change, so the limit tightens as the user deletes characters. SearchComboChange still does nothing while filling_chooser_ is set.

Tests should cover the following. Add and Copy when the largest PLU is at the range limit: a refusal is shown and the row count does not change. Typing text and then switching the chooser: the text stays intact, and the next filter pass tests the new column. The maximum length after the text is shortened below the field's limit. The chooser reset in FillSearchChooser on an already filtered base. The two new captions in the caption table. The shell connects the page's PreviewRedrawRequested to its preview redraw and creates the goods CSV commands for the page.